Downloading web messages breaks on big or slow replies. A message that arrives slowly, taking longer overall than the call time-out even though its bytes keep flowing, fails. So does one far larger than the service normally sends. The message is then never applied or confirmed, and it stays pending. A transfer that is still making progress should be fetched, applied and confirmed like any other. A reply that has actually stopped should still fail within about the time-out. The fetch's log texts should also go through the work item it runs for when one is given, not straight to the host.

Today json_rest_in takes only the request text and the reply string, so it cannot know which work item it runs for. Its texts, such as "json_rest_in Execute exception", go to the host directly. The other calls made for a work item already send their day-log texts through the item's task: the appliers like vrk_club_in, and SynchronizeOnlineAll. The fetch should do the same, and so should the login it makes on the item's behalf. I will therefore give json_rest_in a leading work-item argument. Every caller has to change. The existing tests here pass nullptr, which keeps the current behaviour where texts reach the host log, and their assertions on A.Host.Log stay as they are.

The larger problem is how the download's reply is read. I expect the time-out now covers the whole transfer rather than silence on the line, and there may be a limit on reply size somewhere in the read path; that still needs a look. Either would explain why a trickling reply or a very long one fails even though nothing is wrong with it. The fix I want is for the time-out to mean "no bytes for this long", restarting whenever data arrives, with no cap on the reply body. Raising the fixed time-out would be the easy way out, but it only moves the limit. It would also make a truly stalled call hang longer. A per-activity time-out handles both cases.

To test this without waiting minutes, the worker needs a read time-out the test can set. I will give it a ReadTimeoutMs that the test lowers to 1000 ms. The fake service also needs two new behaviours. TrickleNextReplies sends a reply in spaced pieces for a given path. DelayNextReplies holds a reply back entirely. Both have to be implemented in the test service, and the worker's read has to honour ReadTimeoutMs, probably down in the REST client.

The first case is the slow line. A vrk_club message is padded with 2000 bytes and sent in ten pieces, 250 ms apart, under a 1000 ms time-out. Every gap is well inside the time-out, yet the whole reply takes about two and a half times as long. The second case is a twenty-megabyte padding sent without trickling. Its time-out is 20000 ms, because the fake service itself takes a while to build such a reply and I don't want that confused with the read logic. Each case uses its own club id so the checks can't pick up a row from the other.

For both cases a pass must return 0 and log no "json_rest_in Execute exception". The club row must be stored, and PendingCount for the client must be zero, which shows the message was confirmed as well as applied. Clearing the host log before the pass keeps the login's texts out of the check.

The opposite edge matters just as much. With a 1000 ms time-out and a 4000 ms delay, the fetch has to return 1 in under 3500 ms and log the execute exception. That pins down that the time-out still fires when nothing arrives; a fix that simply removed the limit would fail here. In the other test file I will also check that a fetch given an item, a login, and an upload that logs in all send their texts through the item's task, and that nothing goes straight to the host.